The test in which nine processes mark the demo receipt's one paid spirometry at once relies on a fixed 2.5 s sleep while a workstation holds the write locks. The sleep is meant to guarantee that all nine callers have read what they can and are waiting for the lock before any may write. On a slow or busy machine that guess can fall short, so the test stops proving the race it claims to prove. On a fast machine it wastes time. The hold should last until every caller is actually waiting, and it must never outlast a caller's own wait for the lock.

Today nineCallsAtOnceMarkThePaidLineOnce runs the demo tool into a temporary directory and opens a holder transaction that takes the write locks. It starts nine processes that call the cash link's mark with OR0045871, P002 and PA, and waits for each to start. Then it sleeps a flat 2500 ms and rolls the holder back. Nothing checks that the callers reached the lock during that time. A slow start simply makes the test weaker while it still passes, and a fast machine idles for no reason.

I want to end the hold on a real signal. A caller that finds the write lock taken by another program pauses between tries. On Linux, /proc/<pid>/wchan names the kernel function a sleeping process waits in, and during such a pause it contains "nanosleep". I will add a small pausing(pid) check that reads that file. I will also add a loop that polls every caller not yet seen every 2 ms and remembers which ones it has seen pausing, so a caller that wakes up between polls still counts. The loop stops when all nine have been seen or when 4000 ms have passed. If the file cannot be opened, for example on another platform, the check returns false, so the test falls back to the 4 s bound and still behaves like the old sleep. The bound has to stay under a caller's 5 s wait for a lock, or a caller could give up and make the count wrong. That is the reason for 4 s. I considered polling the database for lock waiters, but that is probably engine-specific, while the process state is the thing the test actually cares about.

This needs includes for QElapsedTimer, QFile and <algorithm>. The comment above the test should also describe the new rule for when the holder lets go. The rest of the test should stay as it is: exactly one caller is told it linked, the others hear the payment was already linked, and one line is marked.

The companion change in listOutExams trims L.Status before comparing it with 'REVOKED', so a padded status still counts as revoked. That is separate from the timing here.